The dry run of a dialog scene presses Skip by calling the dialog's skip routine directly. A player never does that: they click the scene's skip button. A scene whose skip button is missing, has an empty click area, or is wired wrongly therefore passes the dry run even though a player could not skip it. Pressing Skip in the dry run should go through the same click a player makes on the skip button. The report should say where Skip was pressed, or that the scene offered nowhere to press it.

Right now, when `SkipDue` says the moment has come, `TDryRun` sets `r_.Skipped`, records `dialog.Current` before and after, and calls `dialog.Skip(now)` in between. The header comment says Skip is pressed "as the game's skip handlers do". Because that call goes straight to the skip logic, the button, its click area and the mouse routing are never tested. The cause of the blind spot is that Skip never goes through input.

I'll add a helper, `PressSkip`, that walks `dialog.Objects` for an object of kind `okClickArea` whose `ButtonName` is `WGame_BSkip` or `WMap_BSkip`. It skips an area whose `ClickRect` has `Right <= Left` or `Bottom <= Top`, since there is nothing to press. For the first usable area it sends `dialog.MouseDown` with the left button at the rectangle's integer midpoint. I'm not looking up skip handlers and calling them myself. That would only repeat the direct call under another name, and the point is to press Skip the way a player does. If no usable area turns up, no click is sent and the report says so. `CurrentAfterSkip` is then probably the same as before, which shows the fault.

The report needs a new field, `SkipPressedAt`, holding either "x,y" or the "nowhere" sentence. I'll change the text from "skipped at command A to B" to "Skip pressed at P at command A, then at B". "Then at" is the honest wording, because whether the click actually skipped now depends on the handler, and I can't be sure the jump happens within that call. Tests should pin down three things: a scene with a valid skip area reports the centre point and moves `Current`; a scene with no area, or only a degenerate one, reports "nowhere" and leaves `Current` where it was; both button names are recognised.